The end-to-end rig's attach-fault set doesn't match how the driver actually handles string descriptors. The product faults split on "header stalls" versus "full read fails", and the serial "short answer" case is vague. Restate the faults around the driver's real accept/refuse rules, with each comment saying whether the device is refused. Tests should also load registry keys from a .reg file rather than inline text. The rig's bridge handle should also be typed, so tests can reach the model directly.

Today the rig header declares `AttachFault` with `ProductHeaderStalls` (the device is still taken without the string), `ProductStringStalls` (header answered, full read fails, refused) and `SerialShortAnswer`. `FaultStillAttaches` has to agree with these. The driver's real rule is probably this: a string the device never answers is dropped, and the device is still taken. Any answer that is malformed is a refusal. So I'm reshaping the product faults. `ProductMissing` stalls every read and still attaches. `ProductHeaderShort` answers the header read with one byte and is refused. The serial faults become four refusal cases: bLength 0, bLength 1, a full read that answers another descriptor type, and a full read that answers another bLength. That last one is `SerialOtherLength`, which is broader than a merely short answer. Every comment now states the outcome, so the list reads as a specification. In the implementation, `AllAttachFaults`, `FaultStillAttaches` and `FaultName` must all use the new names, and the bridge model has to produce each behaviour.

`LoadRegFile` currently takes the REGEDIT4 text itself. Inline registry strings in tests are noisy, so it should take a path instead. The lifecycle test's second-port key then moves into a file under the e2e directory. `Bridge::model` is a `shared_ptr<void>`. Typing it as `sim::BridgeModel` needs the bridge_model header included here. The tests should pin down that only the missing-product fault, the interface and the part-number stalls still attach, and that every malformed answer leaves no active device and no leaked blocks.